The timer tests on the offscreen platform have grown past the behaviour they are meant to guard. They repeat checks made elsewhere in the same file, carry a data column whose value never varies, and pin down window details the offscreen platform says little about: where a reopened window lands, alert window flags and modality, and the alert's button labels. Slim the file so each test checks one behaviour, with the countdown, repetitions, the attention alert and its sound and notification, and the reopened window still covered. The sibling GUI test files need the same trimming.

Today the countdown test runs seven rows. Two of them add little. "1 h 30 min" checks the same formatting as the "23 h 59 min, an hour in" row. "nothing: no timer" ends the same way as "zeros: no timer", in that no timer starts. The test also reads the message text back as "Tea", and after the stop click it checks the buttons as well as the title. The no-timer branch of the same test already compares the idle buttons, "+-- Pause". After the repetitions run out, the test checks the idle buttons and "No Active Timer" again, which repeats what countsDownInTheTitle establishes. I plan to keep the title check after stop and drop the rest of these repeats.

The test that reopens the window moves the window to a fixed point. It then compares the stored timerRect and the reopened window's content bounds, and checks that the window is visible. All of this is geometry on the offscreen platform, and it is a preference round trip more than timer behaviour. What matters here is that the timer survives the close. The reopened window still shows "Call" and the right Pause or Resume state, and the countdown keeps going. Those checks stay. Reading GetControlText on the reopened window probably already fails if the window did not come back, so the separate visibility check adds little.

In sheetClosing, the cancel button and Escape should both hide the sheet, leave the timer inactive and keep the fields. I'll keep only the Escape path and drop the data function. The comment already notes that tst_dispatch closes the sheet by 'not!'. Whether the cancel button has a check somewhere else still needs a look before I let it go. timerSound has a "choose" column that is true in both rows, so the no-sound branch never runs. That case, "No sound chosen: the beep", is already asserted by the repetitions test, where played stays empty. So I'll remove the column, expect ChooseTimerSound to succeed, and write the played and beep expectations in terms of removeFile alone.

In attentionAlert, the ticker loop collects window flags, modality and button texts, then clicks the first button. Those flags depend on how the platform treats hints, and they describe how the box looks rather than how the timer behaves. I'll reduce the loop to clicking the visible box. The meaningful parts stay: the answer is AlertFirstButton, IsAttentionAlertShowing holds while the box is up, a nested request returns 0, and at least 5 ticks run underneath.

The file's header comment currently lists pause and resume and the timer's sound. The comments on sheetClosing, timerSound and attentionAlert need rewording so they no longer promise checks that are gone. The daynote, calendar and time log tests get the same kind of pruning. I need to watch that no helper, include or data column is left unused.

After the trimming, the tests should still pin down the following. The countdown title appears after a set time, both out-of-range inputs are refused with an alert, and zeros start nothing. Each repetition shows its message, with a notification for each run. Escape closes the sheet and keeps its contents. A chosen sound plays, and the beep sounds if its file is gone. The timer outlives a closed window in both running and paused states. The real alert blocks a second alert while ticks continue.